The purchase list tests reach straight into the purchase window's public members: its grid, tool buttons, panels, line edits, popup actions and even its ADOQuery1 dataset. That holds the window's layout open to every test and blocks making those members private. The sales and sales-details window tests have the same dependency. The list tests should find each control the way a user sees it, by its object name and widget type, and read the goods record set through the window's own interface. Every test should check exactly the same behaviour as before.

Right now the purchase list fixture and its tests dereference members such as main->DBGridEh1, main->SpeedButton1 and SpeedButton3 to SpeedButton5, main->Button4, main->Edit2 and Edit13 to Edit16, main->Panel2, main->Panel5, main->Image3 and the actions N3, N11 and N12. For the current-row check they go one level deeper, to main->ADOQuery1.currentIndex(). Each of these only compiles while the window keeps those names as public members. So the window's internals can't be tightened without breaking the suite. The same pattern shows up in the purchase entry, sales and sales-details tests, so this file is one of several that need the same treatment.

I don't want to add a named accessor for every widget. There are dozens of them, and the window's public interface would just become a mirror of its designer layout. Making the test fixture a friend would also work, but it keeps the tests tied to member names and types, which is the coupling I'm trying to remove. Looking children up by object name is better. Qt already supports it, the window has to set those names anyway, and the tests then depend only on what the window promises about its visible controls. I plan a small typed lookup, along the lines of control<T>(window, "name"). It should fail the test clearly when nothing with that name exists or the object has a different type, instead of handing back a null pointer that crashes three lines later.

The dataset is a different case. The tests don't click it; they ask which row is current. I'll reach it through a read accessor on the window, goods(), rather than searching for it by name. The sales tests do the same with goods() and saleRecords(). The list frame in the entry tests is found by type, since only one of it probably exists.

There are some edge cases to watch. Each name the tests use has to be set as an objectName in the window, actions included. For findChild to see an action, the action has to be parented under the window, which still needs checking for N3, N11 and N12. Names must be unique across the whole tree: the entry panel's Edit1–Edit12 and the search panel's Edit13–Edit16 live in different panels, and a clash would silently return the wrong field. The type I request has to match what the window really creates. SpeedButtons are QToolButton, Button4 and Button1 are QPushButton, Image3 is a QLabel, the panels are listui::FloatingPanel and the grid is listui::RecordGrid. A wrong guess should fail loudly rather than cast to null.

Beyond this file, the same rewrite applies to the purchase entry tests and the sales and sales-details window tests. Those windows also move into namespaces, app::PurchaseWindow, sales::SalesWindow and sales::SalesDetailsWindow, so the fixtures need to name them that way. The test files need the new lookup header, and I'll put the includes back in sorted order while I'm there. The lines get longer, so a few table entries, like the search cases and the selected-row assertions, will wrap across lines.

The tests themselves shouldn't change meaning. Every expectation stays as it is: the delete confirmation text, the selected rows {1, 2} and {0, 2}, the footer counts, the panel position (224, 168), the search results and the panel visibility. They're what shows the switch in access is purely mechanical. If any of them starts failing after the rewrite, the likely cause is a missing or duplicated object name, or a wrong type in a lookup, not a change in behaviour. The lookup helper's own failure path is worth a direct check too, so a typo in a name produces a readable message.